The header for the simulator settings file exposes low-level helpers for opening the file and guarding access to it. As a result, code can reach QSettings directly and skip the check for damaged values. All reading should go through the snapshot of stored values, so that a damaged file still reads as defaults and never stops the program.

Right now the header declares openSimulatorSettings, which creates the folder only for writers, and accessSettings. accessSettings lives next to SettingsC. It first checks for a value in QSettings' variant form, "@Variant(", either alone or inside a list. It also catches std::bad_alloc and traces once through trace. storedValues already wraps its read in accessSettings, but anything that includes the header can open QSettings on its own and bypass that guard. I want the guard and the read in one place. I'll move holdsVariantForm and accessSettings into the file that builds StoredValuesS, trace there with traceLine under "Simulator", and have storedValues build a QSettings straight on the strFile it already computed. Then the header only needs storedText, iniText and the struct. The struct's comment should describe the damage rule itself.

Removing openSimulatorSettings also removes the ensureDir it did for writers. The write path and any other callers of both helpers still need a look to confirm none depend on them. A test should give a file holding "@Variant(" at a value start or after a comma. It should check that bReadable is false, the texts are empty and the trace appears only once. It should also check that a stored "@@" text still reads normally.